The map control keeps its own private routine for turning a point about a pivot, written in long double. The shared geometry functions used elsewhere do the same job, so the project has two copies that can drift apart or round differently. Coordinate transformation of layers is being extended, and rotating by the map control must give the same numbers as the shared routine. One implementation is wanted, used everywhere. The routine's comment should also state the direction of the turn for both axis orders, since it is easy to misread.

Today `MapControlCore::RotatePoint` does everything itself. If a component of the new pivot is non-zero, it shifts both the pivot and the point by the difference. If the point then sits on the pivot, it returns n and e unchanged, and h moved by the height shift when `newPivotH` is non-zero. Otherwise it builds a bearing from `atan(dE / dN)` with quadrant fixes, adds `angle`, and places the point back at the same radius. With (northing, easting) input, 90 degrees carries a point due north of the pivot to due east. That is clockwise from north, which the old comment, speaking only of (x, y), does not say. The routine writes only X and Y in the general case, so `result.Z` keeps whatever the caller had there.

I don't want a second copy of this geometry. `VykFunctions` already carries a rotation about a pivot, so I'll delegate to `VykFunctions::RotatePointAbout` and keep the `MapControlCore` entry point as a thin wrapper. That way existing callers don't change. Its parameters drop to double to match the shared function. I still need to check that no caller relies on long double precision, and that the shared routine follows the same conventions: pivot shift rule, quadrant handling, clockwise direction and Z behaviour. The wrapper seeds its working point from `result`'s current X, Y and Z before the call and copies all three back. That keeps the rule that h is set only when the point lies on the pivot. The header comment gains the clockwise-from-north wording and a pointer to the shared routine. The `<numbers>` include is no longer needed.

A test should pin several cases. A point north of the pivot turned by 90 degrees must land east of it. A point on the pivot with a non-zero `newPivotH` must get its height shifted. A zero new-pivot component must leave that axis unshifted. A point off the pivot must leave the caller's Z untouched. Exact zeros on dN or dE, which hit the special branches, deserve their own cases, as do comparisons against the old results within double tolerance.